The file identity (volume and file index on Windows, device and inode on Linux) is built by hand in several places: the path lookup and each platform's saved-file reader. Each copy has its own spelling. The identity should be formed one way everywhere, so the copies cannot drift apart and compare wrongly.

Right now IdentityOf in the Windows platform file opens the path for attributes only, with sharing in every mode. It then calls GetFileInformationByHandle and builds a FileIdentity inline from dwVolumeSerialNumber and the high and low file index. The Windows SavedFileReader repeats that arithmetic with a different cast style. The Linux reader builds its identity from st_dev and st_ino. If one copy ever differs, for example in shift order or truncation, the same file yields two identities, and equality checks between a path lookup and an open reader quietly fail.

I'll put one conversion in the platform header, overloaded per platform on the status struct each side already has in hand. I'll forward-declare _BY_HANDLE_FILE_INFORMATION and stat there so the header doesn't need windows.h or sys/stat.h. Then IdentityOf and both readers call it. The Linux definition probably lives in its own platform source file and still needs checking there. A test should confirm that IdentityOf on a path equals the identity of a SavedFileReader opened on that same path, including while the file is held open.